The task map has two faults. When the main menu opens it without a play mode, the map plays in the mode it last held, or in the default, and stores that over the mode the player chose. The player's choice should stand, and the level should be started in it. A mode given explicitly should still win. Second, the level caption on the map and in the level's "text" shows the raw record names of the case and stage. Each should read its "caption" when it has one, whether a text or a language key, and fall back to the name otherwise.

Today OnShow writes "play_mode" into playMode_ only when the params carry it. If they do not, playMode_ keeps whatever it held before, starting at 0. LoadProgress then calls SetPlayMode(playMode_) on the progress, which overwrites the mode stored in the player's data. The main menu's map passes no mode, so it silently resets the player's choice. Making playMode_ itself optional would push checks into every use. I would rather record the given mode separately as an optional that OnShow resets each time. After the progress is loaded, playMode_ becomes the given value, or the progress's own GetPlayMode() when none was given. This has to happen inside LoadProgress, after the progress is loaded and possibly after LoadScenario(true), because only then is the stored mode known. The existing SetPlayMode call can stay: it now writes back the same value, or the explicitly given one.

For the caption, RebuildTaskLabels builds caption_ from gameCase->GetName() and stage->GetName(). I would add a small helper that reads "caption" through RecordText, passes it through TranslateText so a "%key%" resolves, and returns GetName() when the result is empty. The tutorial branch stays as it is. The header comment should say this.

Separately, start and end screens should go through one place, OpenStoryScreen. It tells the player's score before calling ShowScreen, so those screens can show it. It returns false when there is no owner_, which keeps the "cannot be shown" fallback in StartSelectedTask working. Tests should cover all four combinations of stored and given mode: stored 1 or 0 with nothing given keeps the stored mode, and a given mode overrides it, both in progress and in the started level. They should also check that a caption with a language key and a plain caption both appear on the map label and in the shared "text".